The debounced settings save writes the file on the main thread. When the disk is busy, for example during an export, the window stalls until that write finishes. I want that write to happen off the main thread. A later explicit save must still win, so a write that lands late can never put back older values.

Today the debounce timer's timeout calls save() directly on the GUI thread. save() sets an unreadable file aside, serializes the settings, writes the file atomically, and then emits saved() or prints an error. I plan to take a snapshot of the file path and the serialized bytes when the timer fires, and run the write on a QThreadPool limited to one thread, so writes land in the order they were asked for. When the write finishes, a queued call reports back on the store's thread and emits saved() or prints the error there. A detached std::thread or a new pool per write would lose that ordering. The real hazard is a background write that finishes after an explicit save() and overwrites newer values. So save() first waits for the pool to drain, and the destructor waits too, so the worker's `this` is still valid when it runs. The header comment for request_save needs updating to say where the write now happens.

The test should loop several rounds. Each round fires the debounced save, then immediately sets a newer value and calls save(), and the file must hold the newer value after every round. At the end the test checks that saved() fired once per write and that the final value is the last one saved.